Packing an application directory always takes everything under it, including `.git`, `__pycache__`, test folders and build leftovers. Users then have to copy the tree and prune it by hand before running `pack` or `payload`. Both commands should accept repeatable `--exclude` patterns that read the way `.gitignore` lines do. Patterns that would drop the main program, or that cannot be honoured, should be refused clearly. The closing summary should say how much was left out.

Two related fixes are also wanted. An unwritable `-o` should fail at once, not after minutes of packing. The help text should describe exactly how the default launcher name is derived from the output file's name.

Today `collect` calls `collect_entries` with only the application directory, the `--main` path and a warnings list. Every file, link and empty directory under APP_DIR ends up in the attached data. `write_attached` hands back the index records and times, and `print_summary` reports the entry counts and the ratio. Nothing in the command shapes lets a user narrow the tree. The only way to keep a repository's `.git` or a Python cache out of a launcher is to prepare a clean copy first.

I want `--exclude PATTERN` to take `.gitignore` semantics, because users already know them:
- A glob without a slash matches a name at any depth.
- One with a slash is anchored at APP_DIR.
- A trailing slash limits it to directories.
- A matched directory goes with everything below it.

Negation is the part of `.gitignore` I will refuse instead of half-support. Re-including something under an excluded directory would force the walker to descend into what it was told to skip. Empty patterns and patterns naming only the root are also refused. The rules live in their own `ExcludeRules` type so that `collect_entries` can take them with a default, and the existing callers keep working.

One obvious alternative is to filter the vector `collect_entries` returns. I am not doing that. It would still walk, stat and checksum all of `.git`. It would also warn about special files the user explicitly wanted gone. Instead the walker asks the rules about each name as it meets it, passing whether it is a directory, and skips a match unseen. Skipped directories only get counted for the summary: files and links, not directories.

A few edge cases need care:
- A directory whose every child is excluded should still be carried empty. Applications expect `logs/` or `run/` to exist, so the emptiness test has to look at what was actually added, not at what was listed.
- A pattern that would catch `--main`, either directly or through a parent directory, is an error naming the pattern and the main program.
- `*excluded` is filled in only when the caller asks for it.

In this file I have to:
- add `--exclude` to `kRepeatable` and to the option sets of `payload` and `pack`, and document it in `kUsage`;
- build the rules from `command.values("--exclude")` in `collect` and thread the count out;
- carry the count back through `IndexContent` from `write_attached`;
- give `print_summary` an optional count. It appears only when `--exclude` was given, so a pattern that matched nothing still shows "0 left out by --exclude" as feedback.

Two smaller things ride along. First, packing a large tree can take minutes, so `run` should check that `-o` is writable before any work. Whether `check_output_writable` already exists in the right form still needs a look. Second, the `--name` help text should spell out how the default name drops the version from the output's name. I need to confirm the name-derivation code really does this, so the text and the behaviour agree: `tool-v1.5.0-linux.run` gives `tool`, while `python3.11.run` and `tool-2.run` stay as they are.

The tests should fix the pattern table against one small tree:
- unanchored `tests` versus anchored `/tests`;
- `build/` matching only the directory and `build` matching both the file and the directory;
- `**` and character classes;
- patterns that match nothing.

Each case should check the kept names and the excluded count. Separate cases should pin the refusal messages for excluding the main program's directory or name, for an empty pattern, for `//`, and for negation. One more test should leave out a FIFO by pattern and check that it is counted without ever being read.